The journal page falls short with entries whose registration is not settled, and with returns. A receipt still waiting for the server's answer, or one whose registration could not be checked, is treated like a finished document. The page offers a copy of it, and "Возврат" allows returning it. "Возврат" also prefills the whole original receipt even when part or all of it has already been returned. The journal should say when an answer is still pending and let the cashier settle an unchecked entry against an X report. It should offer only what is left to return, and say plainly when nothing is left. A damaged search index should repair itself.

Right now `Returnable` looks only at the kind and the operation. So a receipt the server has not confirmed can be sent to the ticket page as a return. I'm adding `e.state == store::EntryState::Document` to it. Pending and undecided receipts can't be returned until they are settled. `btnJournalReturnClick` fetches the entry and runs `tickets::ReturnOf(e.request)`, which rebuilds the full original receipt each time. It has no idea that earlier returns exist. A second click on the same sale gives a second full return, which is wrong both fiscally and for the cashier.

The fix is to read the sale's returns from the journal on the worker. I'll parse each one with `TSimpleTicketRequest::FromJSON` and let `tickets::RemainingReturnOf` subtract them from the sent request. That keeps the arithmetic in the fiscal amounts code and out of the page. The result needs to separate three cases. There may be something left to return. The sale may be fully returned, which I detect as no prefill and at least one return. Or the request or one of its returns may be unreadable. I'll put these in a small struct so the UI thread can choose the message. A fully returned receipt gets "Этот чек уже возвращён полностью: возвращать по нему нечего." and the unreadable case keeps the existing text. I'm leaving the button enabled on fully returned receipts. Deciding that in `selectionChanged` would mean reading the returns on every selection change, and the click can explain why. The prefill has to carry `returnOf = sale.id` so the new return gets linked and counted the next time. A parse failure is logged and reported as unreadable; it must not throw across threads.

Reprint also needs to know about state. For a Pending entry I'll show a message that the reply hasn't arrived yet. It will be checked when the reply comes or at the next sign-in of that register's cashier. An Undecided entry opens a dialog that asks the cashier to take an X report, with three buttons: cancel, "not in the report", and "in the report". The worker re-reads the entry and does nothing if it is no longer Undecided, since another path may have settled it already. Otherwise it adopts the entry through the recorder and either completes it without reply, using its shift number, or discards it. Going through the recorder rather than writing the journal directly keeps one owner of the entry lifecycle. The model reloads afterwards. The dialog shows the sum and date, formatted with `FormatTengeUnits` and `FormatPattern`, which means pulling in two more headers.

`Opening` compares `LastStoredId()` to decide whether to re-read the list. Settling or discarding an entry doesn't create a new id, so the page would miss the change. I'll switch to the recorder's `Revision()` and update the member's comment in the header.

For the search index, the model emits `searchIndexDamaged`, and the page rebuilds the index off the thread with `store::Journal::RebuildSearchIndex`. `FRebuilding` keeps the rebuilds from stacking up, and the model reloads on success. Meanwhile search still works by reading every document. The header gets the two new private methods and the flag.

The end-to-end test should go through a sale and its full return. The sale's detail text should end with " · возвращён". Clicking Return on it again should show the fully-returned message while the journal stays visible, and the ticket page must not be loaded again. Partial returns and undecided settlement also deserve tests of their own.